The robust estimators need dense linear algebra, and today none of it is reachable at both precisions. They need to regularise a near-singular covariance by its eigenvalues, to invert a symmetric positive definite covariance by Cholesky, and to form matrix products. The shared core that serves float and double only covers the tridiagonal solvers, so each estimator would have to pick the single- or double-precision LAPACK/BLAS entry itself. The wanted result is one algorithm body per routine that works unchanged for float and double, with the LAPACK info word returned so callers can map failures to status codes.

The Core<T> struct already wraps the tridiagonal solvers. Each wrapper picks the double or single symbol with an if constexpr on kDouble, passes scalars by address the way the Fortran-style nrx_lapack_* entries expect, and returns the info word. The new estimator routines, _drudTestCovRank/_drusTestCovRank and _drudInvCov, are declared in pairs for double and float. Writing each body twice with different LAPACK names would be error-prone, so I extend the same pattern instead of adding a separate dispatch layer. Switching on T keeps the choice at compile time, and a missing symbol fails the build rather than showing up at run time.

I need potrf and potri for the Cholesky inverse path of p >= 4. Their info values decide the -5041 and -5042 statuses, so each wrapper returns info and does not throw or log. I also need syev for the eigenvalue test in TestCovRank. It takes a caller-provided work buffer of lwork reals, so the caller handles the workspace query (lwork = -1) and the allocation, and a failed allocation maps to -4000. The wrapper stays a thin forwarding call. A nonzero info from syev is what the caller turns into -5040. For products I add gemm, syrk and a serial symm. The BLAS routines return nothing, so those wrappers are void. symm goes to nrx_blas_xdsymm/xssymm, not the plain names. I want the serial variant here, probably because these are called on small matrices, possibly from inside already parallel code. I should check that those x-prefixed entries are declared in the included header with the same argument order as standard symm.

Edge cases are mostly the callers' concern. For n = 0, LAPACK returns info 0 and does nothing. lda must be at least max(1, n), which the callers provide with full column-major p x p storage. The uplo and jobz arguments are passed as C strings, and only the first character matters. Alpha and beta are taken by value and passed by address from locals, which is fine because the call is synchronous. The header comment should now mention the dense factorisations and products.

Tests should check that float and double instantiations give matching results on a small SPD matrix. Inverting it with potrf plus potri and multiplying back with symm or gemm should give the identity within tolerance. syev eigenvalues should match known values. A non-positive-definite input should give a positive potrf info, which the caller reports as -5041 and leaves m unchanged.